When a project is created with "open in file manager" turned on, the folder's window opens before the run shows its message box, such as a note that the folder already exists or a report that the shortcut failed. The message box then appears under the Explorer window, and the user may never see it. Whatever the run has to report should appear before the folder's window opens. The settings should also be stored before the file manager starts. If the file manager itself fails to start, the user should still be told in a separate error message afterwards.

Today RunCreation launches the file manager through host.LaunchCommand right after the shortcut step. It then stores the settings and only at the end calls messages.ShowIn(window), which joins every collected message into a single box. The folder's window is therefore already in front when the box appears, and the box lies under it. The file-manager failure text is just one more entry in that joined box, together with a shortcut failure.

I want to move the launch after the settings step and call ShowIn before it. The complication is a launch failure: it can only be known after the launch, but the earlier messages have already been shown by then. So RunMessages needs to remember how many messages it has shown. ShowIn becomes non-const, keeps a shown_ index, shows only the messages not yet shown, and returns early when none are left. After the first box I reset kind_ to Information, so a later box takes its kind from its own messages and not from the earlier ones. The other choice is to keep a single box and show it after the launch, but that is exactly the problem this fixes. A launch failure gets its own second box, and because the window is destroyed only afterwards, that box can still be shown.

For tests: StepsInOrder has to list "store settings" before "file manager". FailedShortcutAndFileManagerAreTold now expects two messages, the shortcut one first and the file-manager one second, both of kind Error. A new test creates the folder in advance and watches LaunchCommand through the host observer. It checks that the "已存在" note had already been shown when the launch happened, meaning exactly one message at launch time.